In the decoder tests, every test that uses the small fixture structs for the ZRA-6, ZRA-7 and accelerometer decoders builds an empty fixture first and then assigns the input text or buffer on the next line. That two-step setup adds noise to each test and hides what matters: the bytes being decoded. I want each of these fixtures to take its starting input when it is declared, so a test reads as "decode this input, expect that." Tests that build their input step by step or check an empty start must keep working unchanged.

Right now Zra6Decoding, Zra7Decoding and AccelDecoding have only default constructors. Zra6Decoding and AccelDecoding each hold a TrialDataSet, a text string and searchStart set to 1, and call DimensionDataArrays(trial, 100). Zra7Decoding holds a buffer and DecodeCounts, and its constructor also sets trial.RawSampleIndex and trial.SampleCount to 1. Every test that uses them declares the fixture and then assigns z.text or z.buffer on the next line, often with a long Bytes({...}) list or a chain of Frame(...) calls. The input is the most important part of each test, and it sits on a second line as a mutation instead of at construction.

The fix I'm choosing is a constructor that takes the initial string by value, defaults to empty, and moves it into the member. The default keeps the zero-argument form valid, so tests that start empty and build input step by step still compile. Taking the string by value and moving it handles temporaries from Bytes(...) and concatenations cheaply. I could have used aggregate initialization, but these are not aggregates because their constructors do work. A factory helper per fixture is the other option, but it adds a name without adding clarity.

I'll mark the constructors explicit. A one-argument constructor with a default would otherwise let a std::string silently convert into a fixture. Brace initialization like Zra6Decoding z{Bytes(...)} is direct-initialization, so explicit doesn't get in its way. Braces also sidestep any most-vexing-parse worry.

The order of work in the constructor matters. The member initializer sets text or buffer first. The body then runs DimensionDataArrays and, for Zra7, sets RawSampleIndex and SampleCount. Neither touches the string, so the resulting state is identical to the old declare-then-assign sequence. searchStart keeps its default member initializer of 1, and counts is default-initialized as before.

The test changes are mechanical. Each two-line setup becomes one braced declaration, in the ZRA-6 single-frame, sync-byte, corrupted-value, first-position and split-frame tests, and likewise in the ZRA-7 check-value, cut-short, short-buffer and no-frame tests and both accelerometer tests. Where a test later appends with += or reassigns the buffer, that code stays as it is, since it exercises incremental arrival. I should also grep for any other construction of these structs elsewhere in the file that relies on default construction. With the defaulted argument it should still work.

No new behaviour needs pinning down. The existing expectations are the check: the sample counts, the raw buffer values like 258 and 7, the force values, the rejected counts and the acceleration of -14.709975f must all still hold. That shows construction with input is equivalent to assigning after construction. Cases such as the buffer becoming empty after discarding 100 'x' characters and the Zra7 short-buffer wait with RawSampleIndex at 1 confirm the Zra7 constructor's initial trial state is unchanged.